Several test files ignore the project's formatting rules. Lines run past the column limit, and short loop or if bodies sit on the same line as the statement. Reformat them to the house style so formatter checks pass and diffs stay readable. Behaviour must not change.

In this channel test, two lines break the style. The "inside the data" case builds its bytes from two adjacent string literals, "\x05\x00\x00\x00" followed by "ab", with a length of 6. That whole expression sits on one line. The ASSERT_EQ that compares the write() result to c.bytes.size() runs past the limit. The other test files have the same kind of problem: over-long calls and single-statement loop bodies kept inline. The fix is to let the formatter's wrapping win everywhere and not hand-tune individual lines. That way the next formatter run leaves these files alone.

The one edge case is the literal concatenation. Each literal has to stay whole. "\x05\x00\x00\x00" must not be merged with "ab" or split in a new place, and the explicit length of 6 must stay with it, or the embedded NULs and the truncation point change. No test logic changes, so the existing tests should pass exactly as before. Running the formatter in check mode afterward should report these files as clean.